When a configured plug-in cannot be loaded, the error currently reads "the plug-in <path>: no such file". That message names the plug-in but never says what went wrong with it. The message should state plainly that the plug-in could not be loaded, and check and plot should both report it the same way.

Right now require_loaded throws a runtime_error built as "the plug-in " + path + ": " + load_failure(...). So the only place a verb could appear is the reason part, and a reason such as "no such file" has none. The text reads like a fragment and does not say the load failed. Other messages, such as the configuration errors in the same test table, say what went wrong. I want this one to start with "cannot load the plug-in" and keep the path and the load_failure reason as they are. Adding the verb at the throw site is simpler than making load_failure carry it. load_failure probably has other callers, and changing it there could double the wording.

The test for check refusing what plot refuses compares the exact message text. Its plug-in case, none.tvk under dir_, has to expect the new prefix. It still pins the full path and the ": no such file" reason. Other tests or docs that quote the old text still need a look.